Running the game with --help today lists only the command-line options. Nothing tells a player which keys do what, and nothing says where settings are read from. A player's own settings file lives under XDG_CONFIG_HOME or HOME, and if neither is set there is no such file at all. The help should list the keys and gamepad buttons and the goal of the game, and say where both settings files are. A refused command line should still print only the short usage. Also, --version currently succeeds even when other arguments come with it. That should be refused with exit code 2, like any other bad command line.

Right now parseCommandLine sets ShowVersion as soon as it meets "--version" and returns, no matter what else is on the line. So "--version extra" and "--data x --version" both print the version and exit 0. I will refuse whenever the arguments hold more than that one word, with the message "--version takes no other arguments". The usual refusal path then adds the usage on standard error and gives exit code 2. Help works differently on purpose: "--data x --help" still shows help and keeps the folder, because main uses dataFolder to describe the content root.

For the keys I am adding a separate controlsText. answerCommandLine prints it after usageText, but only for ShowHelp. I am not folding it into usageText, because usageText is also what a refused command line prints, and that should stay short. The existing test for help output has to change to expect usageText() plus controlsText(). A new loop should check two things for every key label, such as "\n  Enter", "\n  F1 / F2 / F3", and "T " with its trailing space so it cannot match some other T. Each label must appear in controlsText, and none may appear in usageText.

For the settings line I want a pure function, describeSettingsFiles. It takes the already-resolved user path, so the test can pass a path or an empty string and compare exact sentences. main gets the path from userSettingsPath with XDG_CONFIG_HOME and HOME, and prints the line before the content-root description. When the path is empty, the text says neither variable is set, not a made-up location. A test for the refused case "--version --headless" pins exit code 2, an empty standard output, and the exact error text plus usage on standard error. The video size limits also move to VideoSettings. The parser's constants should simply alias those, so that the option checks and the exporter do not drift apart.